When a chunk fetch or unpack fails, the error object can end up with its last reference held by a helper worker rather than by the owner of the job. The error should be handed over cleanly so only the owning side keeps it alive once it is recorded.

Right now, in ChunkFetches, a helper that hits a failure copies `failed` into the shared `error` under the mutex and then keeps its own reference after unlocking. The owner can pick up and handle the error as soon as the lock is free. If it does, the helper's local copy may be the last reference, and the error gets destroyed on the helper's thread at some arbitrary later point. Download and Unpack do the same thing with `error` and `passed` when they store them into `job.error`. The fix is to move rather than copy. In the helper I also null out `failed` while still holding the lock, so that if the shared error was already set, our leftover is dropped before the owner can act.

In Download, the `!error` test that decides whether to lower `failedAt_` has to run before `error` is moved into the job. So that check goes first, then the move, then `Move(i, Stage::Failed)`. A test should have two helpers fail at the same time and check that only the first error is kept. It should also check that the error object is destroyed by the owner, not by a helper. Finally it should check that `failedAt_` is updated only when the fetch simply failed to open with no error set.